In the past calibration checks table on the setup page, the extra width goes into the last column, while the technician's name column stays cramped and gets cut off. Spare width should go to the technician's name so it is readable.

Right now tblPastChecks relies on setStretchLastSection(true) on its horizontal header. That hands all leftover width to the final column, whatever it holds. Column 1 is the technician's name, the one field that varies in length. The other columns are short, so they end up padded while the name gets clipped. Instead I'll set QHeaderView::Stretch on section 1 only and drop the last-section stretch. Stretching every column or switching to ResizeToContents would either widen the short columns for nothing or let long names push the table past the page. I'll add a short comment saying why column 1 is the one that stretches.

Index 1 is hard-coded, so I need to check that the column order set up elsewhere really puts the technician at position 1. I also need to confirm the setting applies once the column count is known, because setSectionResizeMode on a section that doesn't exist yet may not take effect. A test should resize the widget and check that column 1 takes the extra width while the other columns keep their widths.